The take-choice code builds raw aws command lines itself, through the mirror's public call for running the tool. It lists, fetches and sends take records that way, and the mirror's key layout and bucket details leak into run logic. Record storage should live behind a dedicated store. The mirror should stop exposing a general "run any aws command" entry point to the rest of the code.

Today S3Mirror::runAwsAsync is public. The take-choices code uses it through its own runAwsNow helper to issue list-objects-v2 and get-object calls directly, and recordPrefix builds the "takes/" key from keyPrefix. Take choices therefore know about the aws command line, JSON listings and temporary files. I want the take code to talk to a record store only. The take-choices header then takes a TakeRecordStore instead of S3Mirror, and its waiting helper awaits a store callback of the form (ok, error) instead of an AwsResult. I will make runAwsAsync private and name S3ClaimStore and TakeRecordStore as friends, because those stores genuinely need the mirror's call machinery. A free-standing wrapper for every caller would reopen the hole I am closing.

The tests drove runAwsAsync directly, so they must now use lyrane::runAws with the executable and timeout. The test helper runAws falls back to "aws" when awsExecutable() is empty. For that I expose the timeout through a callTimeoutMs() getter. The normalizePrefix tests are probably moving with the record store and need a look there. The test that delivery happens exactly once, and never from inside the call, should keep passing through runAws.